Loading large data sets into a chart is slow. Today every point has to go through a one-at-a-time drawing command such as AddMark, AddMoveTo or AddDrawTo, so a million-point series pays the full per-item cost a million times. Users want to hand over two arrays of x and y values in one call, as AddMarks for symbols or AddPolyline for a connected line. The result must be exactly the items, kind counts and store capacity that the equivalent loop would give. Mismatched or oversized input must raise EZKWVexaError and leave the chart unchanged.

The item store only grows through NextSlot, which prepares one slot growing by AllocSize as needed, and Commit, which counts it and optionally bumps its kind counter. Every drawing command goes through NewItem and CommitItem per item, which probably also means a SyncShares per item on the data store. Nothing in the store can take a batch. So I want a bulk append on TvxItemStore that grows the array once, plus a separate way to add to a kind counter in one step.

I'll make Append a template taking a fill callable, not a std::function, so the per-item fill inlines in the hot loop. Slots that already exist below the old capacity get filled in place. That keeps whatever fields the fill doesn't set, matching what NextSlot does there. Beyond the old capacity I reserve NewCapacity, build each item from a zeroed local, push it back, then resize to NewCapacity for the zero-filled tail. That avoids a zero-fill pass over memory I'm about to overwrite, and after the reserve nothing allocates or throws. The capacity rule goes in GrownCapacity, computed in long long: whole steps of max(AllocSize, MinAllocSize) until Count more items fit. That matches Count single appends. It raises EZKWVexaError past 2^31 - 1 before anything is touched, so a failed call changes nothing.

I leave kind counting out of Append because the annotation store doesn't count kinds. The bulk commands return early in annotation mode and otherwise call AddKindCount and SyncShares once. The per-item attribute capture has to be split out of NewItem so both paths share it. In AddPolyline, the first item is a move-to that leaves FillColor alone, and the rest are draw-tos that take FFillColor. Count <= 0 returns at once. The commands check span lengths first and cap the count before narrowing to int.

Tests should pin down several things against the one-at-a-time loop on the same data. The item records must come out identical. The capacity must match, both from an empty store and from one with slack. The kind counts must match, and they must stay untouched in annotation mode. Mismatched spans must raise and append nothing, and empty spans must be a no-op. A benchmark of loop against bulk at 10,000 and 1,000,000 points shows whether the change pays off.